The Pascal engine quietly reads the system clock for Now, Date and Time. A caller can swap it afterwards, but a default is always there to fall back on. Every place that builds an engine should have to say which clock it uses. The benchmark runner and other tools then have to be updated to supply one.

Today Runtime takes its clock from format::systemClock() and keeps a copy of it as a member. The only way to override it is Engine::setClock, which scripts' tests use with a lambda that returns a fixed moment. Because of this hidden default, most callers never decide on a clock at all. That does not fit how the rest of the app now gets its clock: the data module is handed a SystemClock object. My plan is to have the constructor take a const format::Clock reference and have Runtime keep that reference. setClock goes away, so there is one way in, not two. The header comment has to say that the clock outlives the engine, because the engine now only holds a reference.

In this benchmark I put a file-scope SystemClock at namespace level and pass it to each Engine built in the timed loop. The clock is an object of its own now, separate from the engine's state. Other callers need updating too: the command-line runner, FormRunner and its runFormFile, and the script tests, which move to a FakeClock fixed at 2024-03-15 10:30:45. The test should pin down that Now, Date and Time in scripts report the injected clock's moment.